The loader class in the Ogre namespace is named ThreadLoader, with its header OgreThreadLoader.h. The name describes how it works, on a thread, and not what it is for, which is running resource work in the background while the frame thread polls. The rest of the code already speaks of background loading, through loadInBackground, the backgroundLoading setting and the BackgroundLoad test names. The class should be renamed BackgroundLoader, with a matching header, and every user, test and doc comment should move to the new name. Behaviour must not change.

Today the binary file resource, the collision shape loading, the engine setup code and several test suites all include OgreThreadLoader.h and refer to Ogre::ThreadLoader. They use it through its singleton pointer, its TaskPtr type, submit, prepare, waitForAll and getPendingCount. The vocabulary around it is already "background". BinaryFileResource has loadInBackground(ThreadLoader&), the engine settings have a backgroundLoading flag, and the tests are named BackgroundLoadRunsOnTheLoaderThread and so on. The class name is the one thing that stands out.

I want a pure rename. The class becomes BackgroundLoader and the header becomes OgreBackgroundLoader.h. Every include, using-declaration, member type and construction follows. I could add a typedef or a forwarding header for the old name, but all the users I know of are in this project, and I would rather update them all now than keep two names for one class. If something outside still uses ThreadLoader, it will fail to compile and show up at once.

In this test file the change is mechanical. The include and the using-declaration change. The fixture member becomes std::unique_ptr<BackgroundLoader> mLoader. Each background test resets it with new BackgroundLoader(). The tests keep their names and assertions. The same holds for the partition prefetch tests, which spell the type Ogre::BackgroundLoader. In the engine setup, the getSingletonPtr check and the owned-loader construction under settings.backgroundLoading switch names. In BinaryFileResource.h, the include, the loadInBackground parameter, the mTask member type and the doc comment's mention of "the ThreadLoader's thread" all need the new name.

The loader's own test file moves along with the header. Its suites are currently TEST(ThreadLoader, ...), and I rename them to TEST(BackgroundLoader, ...) so the test report matches the class. The class source file, the build listing of sources, and any project file probably need the same move, and I still need to look at them. The singleton macro or template specialisation inside the class body also needs checking, because a stale name there would compile the wrong singleton, or fail to link.

No test should need a new assertion. The existing ones already pin down the behaviour. Tasks run in submission order off the calling thread. Destruction drains the queue and clears the singleton. A throwing task does not stop the thread. Prepare leaves mesh finishing to the frame thread. CollisionShapeLoading still asserts that getSingletonPtr is null when no loader exists, and that a background load then happens at once. If all of these pass under the new name, the rename kept behaviour intact.